The cached secret record carries its secret text and binary value in ordinary strings. Its own hand-written destructor, move and assignment members zero them, and every new field has to be threaded through that code by hand. The model's output now hands over the binary value in a self-wiping byte buffer, so the record's blob type no longer matches it. I want the record's secret parts to wipe themselves without per-struct bookkeeping. Rendering a record to JSON should be able to reuse a caller's existing string. Escaping long, mostly plain secrets should also be cheaper.

Right now `GetSecretValueOutputDef` keeps `secret_string` as `std::optional<std::string>` and `BlobDef::inner` as a `std::string`. It declares a destructor, a move constructor and both assignment operators so it can call `wipe_secret()`, which zeroes each string's full capacity through `SecretString::wipe` and then resets the optionals. The move constructor exists because a moved-from short string can keep its bytes. All of this works, but it lives in one struct and repeats what the member types could do themselves. Any member added later has to be remembered in each hand-written special member.

I'll make the members carry the behaviour instead. `secret_string` becomes `std::optional<SecretString>` and `BlobDef::inner` becomes `crypto::SecureBuffer`. The model's `GetSecretValueOutput` already uses `SecretString` for the text and is moving its `secret_binary` to `SecureBuffer`. With members that wipe on release, on replacement and in a moved-from source, the defaulted special members are enough. The seven declarations and the local `wipe` helper go away, and the comment moves onto the fields. The defaulted `operator==` still has to compile, which depends on equality being available for both types; I need to confirm that. `from_output` and `write_json` need a look so they build the blob from a `SecureBuffer` and base64 it from its bytes. `debug_fmt` must still print only the redaction text.

For output, `to_json` always builds a fresh string. I'll add `to_json_into`, which writes the same JSON over the contents of a caller's string and reuses its storage when it is big enough. If it is too small, the old block is released as it is, so the header comment has to tell callers to wipe a buffer that held a secret before handing it in.

In the escaper, `put_escaped_secret` checks each byte in turn. I'll scan eight bytes at a time for any byte below 0x20, a quote or a backslash, then finish byte by byte. A test should pin escapes exactly at the eight-byte boundary, just before it, and in the final byte of a sixteen-byte secret. It should also cover a leading newline with a trailing tab and an embedded NUL. 0x7f, 0xff and multi-byte UTF-8 must pass through unchanged. The existing tests need their values built as `SecretString` and `SecureBuffer`.